The batch property-tax run builds each unit's DAM header from the property values (total, building and land assessed values, and the rate) that the calculation engine leaves in shared global variables. The engine is to stop writing those globals, and the header must not depend on them anyway: one unit could show another unit's values, and the run only works if the engine happens to fill them. Each unit's IPTU document should instead carry the values from that unit's own valuation, and all zeros when no revenue values the unit.

Today `Lancamento::valora` zeroes `ValorVenalTotalImovel`, `ValorVenalEdificacaoImovel`, `ValorVenalTerrenoImovel` and `AliquotaImovel`, then runs `CalculaTributo` for the principal revenue and each accessory. It relies on the engine to fill those globals on the way. `Lancamento::documento` later reads the globals into `c.bases[0..2]` when the principal is `ReceitaIptu`. That coupling is implicit: nothing in the call says which unit's values end up in the globals, and the reset at the top of `valora` exists only to stop stale values from leaking in.

The engine is losing those writes. `BuscaDadosTributariosImovel` stops assigning `LoteAtual`, the areas, `ZonaImovel` and the value and rate globals, and returns everything in its `DadosTributariosImovel`. Once that happens, the batch header would print the zeros set at the top of `valora`. So the values have to reach `documento` another way. `CalculaTributo` returns a `ResultadoTributo`, and I'm reading an optional `imovel` from it. That member may be new, or it may need wiring in the engine, and I still need to check that it is filled where the valuation formula ("007") runs.

I considered re-calling `BuscaDadosTributariosImovel` directly in `documento`. It would be simple, but it would query again and could disagree with what the engine actually used for the calculation. Taking the data out of the calculation results keeps the header consistent with the amount charged and reuses `cache_`. So inside the `calcula` lambda I keep the `ResultadoTributo` and, when `t.imovel` is set, copy it into a local `DadosTributariosImovel`. That local is then passed to `documento` as a new parameter, and `documento` fills the bases from `imovel.valorVenalTotal`, `imovel.valorVenalEdificacao`, `imovel.valorVenalTerreno` and `imovel.aliquota`. The declaration in the class must change to match. The non-IPTU branch keeps its fixed base.

Edge cases. If no revenue yields property data, the local stays default-constructed, so the bases are zero, which matches what the old reset produced. If several revenues value the unit, the last one wins. That matches the old global behaviour, where the last write stuck, and the comment should say so. Because the local is per call, one unit can no longer inherit another's values. That is the real fix. When the total is not positive, `valora` still returns `std::nullopt` before building anything. Other users of the removed globals, such as `FrmDamAvulso::preencheIptu` and the old `CalculaFatorCorrecao` overload, are handled elsewhere. I still need to look for any remaining readers.

A test should run a batch over two units with different valuations. It should check that each IPTU document's three bases and rate match its own unit, including a unit with no valuation following one that had values, which must show zeros. It should also check that the globals are neither read nor written, by setting them to sentinel values first and confirming they neither appear in the document nor change.